Both main frame kinds, the batch frame and the regular frame, carry identical code for turning the serial board monitor on and off. Starting, stopping and waiting for the monitor's thread should live in one place in the application, so the two frames can't drift apart.

Today CTrillotApp::NewBoardMonitor only builds a CBoardMonitor, with the QueryBoardStatus and BoardHandshake wrappers as polls and platform::notify() as the sink. The lifecycle logic sits in the frames: BatchMainFrame::EnableBoardMonitor and CMainFrame::EnableBoardMonitor each create one on enable only if none exists, and on disable, when one exists, call Terminate and reset. That logic is duplicated word for word. I'll move it into the app as a single routine that takes the frame's unique_ptr by reference along with the enable flag, and have both EnableBoardMonitor methods just forward to it. Passing the pointer keeps ownership in the frame. That way a frame still destroys its own monitor, and the app doesn't have to track which frame owns which monitor.

The behaviour has to stay exactly as it is now. Enabling twice must not replace a running monitor. Disabling with nothing running must be a no-op. Terminate must come before the reset. I'll rewrite the header comment so it says the routine also ends the monitor and waits for its thread; that waiting probably happens inside Terminate. Tests should cover repeated enables, a disable with no monitor, and enable after disable giving a fresh monitor.